The checks that turn the control tool's command-line text into values (whole numbers within a range, display addresses, baud rates, 16-bit words, on/off words) and the wording of the parser's refusals all sit privately inside the large command file. Nothing else can reuse them, and they can only be tested by driving whole commands. I want them available on their own, so they can be shared and tested directly. Every message a user sees, including the help text, must stay exactly as it is now.

Today this file defines its argument helpers in an anonymous namespace next to the command table. `Refuse` throws `TUsageError`. `RangeText` formats "(min..max)". `Number` parses with `ParseInteger` and refuses any value outside 32 bits instead of narrowing it, and `NumberInRange` adds bounds on top. `Address` maps each `TAddressFault` to its own message. `Word`, `OnOff` and `DisplayBaud` build on these, with `JoinedNumbers` listing `kBaudTable`. `OptionForm` and `ParserError` phrase what `QCommandLineParser` refused. `Text` converts a `std::string_view` to `QString`. All of this is general argument handling with nothing specific to running a command, yet it can only be reached by going through the command file.

I plan to move these helpers into their own unit under tools/ctl with a header, and have this file include it. Once that header is included, the command code here keeps calling `Refuse`, `RangeText`, `Address`, `Number`, `Word`, `OnOff` and `DisplayBaud` the same way. `PrepareSetBrightness`, for example, still refuses with `RangeText(0, kBrightnessMax)`. A shared header needs a name that says more than `Text`, so the conversion becomes `FromUtf8`. I rename it at every call here: the option descriptions, `ProgramArguments`, `ParamKeyList`, `ParamKeyHelp`, `Matches`, `ItemsOf` and `RetriesHelp`. I could leave thin wrappers behind in this file, but that keeps two names for the same thing, so I change the call sites directly.

The moved bodies must keep their behaviour exactly. `Number` still refuses a value wider than 32 bits rather than letting a cast wrap it into range. In `Address`, `kRefused` still names `AddressText(kRefusedAddress)` as refused by every receiver, and `kOutOfRange` still breaks out of the switch into the final echoed refusal, with the optional `highest` defaulting to `kHighestDisplayAddress`. `Word` stays 0..0xFFFF. `OnOff` accepts only the exact words "on" and "off". In `ParserError`, unknown names stay quoted with one or two dashes and use singular or plural wording; any other parser error passes through `EscapeControls`. `DisplayBaud` keeps the ", " separator in its list of speeds.

Because `ParseInteger` was only used by `Number`, this file no longer needs core/NumberText.h, and I drop that include. Standard headers that served only the moved code, such as `<limits>` for `FitsInt32` and `<algorithm>` for the `std::find` in `DisplayBaud`, may also have become unnecessary here. I still need to check whether anything else in the file uses them before removing them. The new unit needs its own includes for `TUsageError`, `Quoted`, `EchoedText`, `ParseDisplayAddress` and `kBaudTable`, and it has to be added to the build.

Two lines are too long for the formatter. The connection option's description gets rewrapped to fit, and so does one line of the JSON paragraph in `CtlHelpText`, which is split between "and " and "\"max\"\n". The string literals are adjacent and concatenate, so the help output is byte-for-byte unchanged.

Tests should exercise the helpers directly. `Number` should refuse a value just past the 32-bit limit with "invalid ..." and accept the limit itself. `NumberInRange` should produce the "out of range (min..max): " text at both edges. `Address` should give each of the three fault messages, and the `highest` argument should be honoured. `Word` should accept 0xFFFF and refuse 0x10000. `OnOff` should refuse "On". `DisplayBaud` should list the whole table in its refusal. `ParserError` should handle one and several unknown options, including a one-letter name. An existing end-to-end check of the help text would confirm that the rewrapped paragraph still prints the same.